The position-verify flows still use opaque, romanized-Japanese and module-number names. Examples are PosiDataFileShogo2, PosiDataCtShogo, PosiDataSyogoProc, SyogoMode, SyogoKekka, FG_HighSyoriEnd, frmSelectPosiNo3/4, Module1 and Module3Tusin. Nobody reading the code can tell what these do without tracing them. They should be renamed so each name says what the thing does: verify positions against a file, verify against the controller, compare position data, show the verify result, and end bulk grid work. The goal is easier maintenance. The behaviour, messages and dialogs the user sees must stay exactly the same.

This file holds the two verify flows. One checks the position grid against a file and the other checks it against the controller (CT). The file flow reads a position file through Module1::ReadPosiFileRetrying. It then works out whether the file and grid share a range, runs frmSelectPosiNo4 to pick the range, and compares. The CT flow runs frmSelectPosiNo3, reads from the controller, and closes the port through Module3Tusin::CmdHost::ClosePortIfFree. Both end in compareAndShow. That helper calls PosiVerify::PosiDataSyogoProc, and on a result of 1 it sets SyogoMode and shows SyogoKekka. Otherwise it shows an OK message built from the first line and ResText(826). A FlagsBack guard clears the flags, resets PosiErrCount and calls FG_HighSyoriEnd on every exit path.

None of this is broken. The problem is that the names carry no meaning. "Shogo" and "Syogo" mean verify, "Kekka" means result, "HighSyori" is bulk processing, "Tusin" is communication, and Module1 and Module3Tusin are just numbered buckets. I'm going for a pure rename across the project. The narrower option would be to add comments or aliases in this one file, but the same names show up in PosiTransfer, the tests and the screenshot tool. Aliases would leave two vocabularies side by side. So Module1 becomes Common and Module3Tusin becomes Comm. PosiDataSyogoProc becomes ComparePositionData, SyogoMode becomes VerifyMode, SyogoKekka::Show becomes VerifyResult::Show, and FG_HighSyoriEnd becomes FG_EndBulk. The two public entry points become VerifyPositionsWithFile and VerifyPositionsWithCt.

The dialogs get the same treatment. frmSelectPosiNo4 becomes VerifyRangeDialog, frmSelectPosiNo3 becomes PositionRangeDialog, frmSelectPosiNo2 becomes TransferRangeDialog, and frmSelectPosiNoBase becomes PositionRangeDialogBase. Their header moves to ui/posi/PositionRangeDialogs.h. frmSyogoKekka becomes VerifyResultWindow in VerifyResultWindow.h, and its label lblSyogoKekka becomes lblVerifyResult. lblSyogoHuka on the range dialog becomes lblVerifyNotPossible. Module1Text.h becomes core/FixedText.h. Other files take the same sweep. PosiTransfer uses Comm::Exchange, and its TusinStr buffer becomes WireText. The screenshot tool and the app headers move to names like MainWindow, AboutDialog and ChoiceDialog. All of these have to land together, or the build breaks.

I need to keep the logic exactly as it is. That covers the return codes (0 and 1), the switch on the CT read result (case 2 shows ResText(440)), the two ClosePortIfFree calls, and the busy-scope setup in the click handlers. The handlers must still call the flows only when Check_flgdLineNo() returns 0. The kCommandsOnly scope on the file path and the SetPosiTabEnabled(true) call on the CT path stay as they are. The names cmdPosiVerify_Click and cmdPosiVerifyCt_Click stay, because they are probably wired to UI signals elsewhere. I should still check that no .ui file or connect string refers to the old class or widget names by text. A renamed objectName could silently break findChild lookups or stylesheets.

One edge case is the static_casts in the tests. They cast a QDialog to the concrete dialog type. If a rename misses one, the cast stays well-formed only while the old name still exists. Once the old headers are gone, any miss becomes a compile error, which is the failure I want. I also want to grep for leftover Module1::, Module3Tusin:: and Syogo tokens across the tree, including string resources and scripts.

For tests, the existing verify suite is enough once it uses the new names. It should pin down three things. ComparePositionData must return 1 exactly when mismatches exist, with PosiErrCount and the flags matching. The no-common-range case must show lblVerifyNotPossible and disable PictureVerifyRange. The result window must show the same caption, label text and mismatch rows as before. The screenshot tool should still build and produce the same dialogs.